When the two sides of a comparison have few distinct lines but many lines in total, interning above the two-thread threshold still runs on one thread. Files with heavy repetition, like logs and generated data, get no speedup from the second core. I want two threads used in that case as well. The ids are then allowed to differ from the one-thread path, but the lines that get equal ids must be exactly the same under either path. Cancelling must still stop the work promptly, and the tests should check these guarantees rather than exact id values.

Today, above the two-thread threshold, a sample of kSampleLines lines estimates how many distinct lines to expect. If that estimate falls under kParallelInternDistinct, one thread interns everything, because the table stays in the cache. Otherwise the lines are split between the threads by hash. Both paths give identical ids, and the header promises that. The test twoThreadsGiveTheOneThreadIds relies on it by comparing the id vectors with ==. Its vocabulary of 5000 words probably keeps the sample estimate under the limit, so it likely exercises the one-thread fallback more than the split.

The small-table case is cheap to build twice, so I let each thread intern one side into a table of its own. internSide numbers each line by its global line index, so the right side's ids start at the left count. joinSides then walks the right table once per distinct text. It looks that text up in the left table with a read-only lookup and, on a hit, rewrites the right first line's id to the left id. A second pass lets every repeated right line copy the final id from its first occurrence. That pass skips a line whose id points at itself. For this, lookup, forEachId and a public lineAt go on the table, and the constant becomes kSmallTableDistinct. A shared table with locking is the alternative, but it would serialise exactly the hot path. Splitting by hash is already the large-table path and does not fit a small table that each thread can own whole.

Under this scheme a right-only text keeps an id equal to its right-side global line. In the one-thread path it may get a different number, so exact equality between the paths no longer holds. The header must say so: ids may differ, but which ids are equal does not. Callers should only ever compare ids for equality. Whether any caller relies on their values or density still needs a look.

The edge cases are cancellation inside internSide, which returns with unfinished ids, and an empty side. Whether joinSides is skipped after a stop still needs a look in the driver. The left side keeps first-occurrence global indices, so feeding the same vector as both sides still gives a == b.

The first test becomes twoThreadsGiveTheOneThreadClasses with data rows. A vocabulary of 300 should land in the new small-table path, and 100000 should push the sample estimate past the limit into the hash split. Instead of comparing vectors, I build two QHash maps, one from one-thread ids to two-thread ids and one back. For every line of both sides, each map must agree with the pair already seen. That pins down a bijection between the classes. The random check that equal ids mean NormalizedEqual texts stays, now written over two[0] and two[1]. A size check on each two-thread vector guards the indexing.

stopEndsInterning gets its own columns instead of addThreadRows. The rows are one thread, two threads with 100000 distinct lines, and two threads with a vocabulary of 100, so cancellation is covered on the new path too. Lines become "line i % vocabulary". The last left id is then the first occurrence of its text, 99999 % vocabulary, and a must still equal b after an uncancelled run.